With the grid shown, its labels are hard to read. Every line is drawn together with its own label, so a line drawn later can cut straight through an earlier label, and nothing clears the space around the text. The frequency labels along the top also sit too close to the readout row, and a level label near the edge can be placed partly off screen. Labels should never be crossed by a grid line. They should stay out of the readout row and the blank row beneath it, and any label that cannot fit should be left out.

Right now drawGridColumn and drawGridRow each draw one line and then its label in the same step. The callers in the spectrum and wave grids loop over the lines and call one function per line, so the output depends on drawing order: a row line drawn after a column label runs right through it. The labels are plain text on whatever is already there. Column labels sit at topTextBottom - labelGap - glyphSize, tied to the bottom of the readout text, with labelGap blank rows kept above them. A row label goes above its line if it fits under topTextBottom and otherwise goes below it. Nothing checks whether the lower spot is still on screen.

Changing the order inside each function would not help, because every later call would still draw over the labels before it. So I will replace both functions with a single drawGrid that takes a span of columns and a span of rows, each a GridLine holding a position and a label. It draws every line first and every label after, so no line is drawn on top of a label. Order alone is not enough, though, because the glyphs touch the lines next to them. Each label will get a filled box in backgroundColour before its text is drawn. Glyphs only use their columns 1 to 5, so the cell already leaves black on the right. Widening the box by one column on the left, via backingExtra, gives two black columns on both sides whatever line runs next to the text. Nothing else in this file uses font8x8, so that include can go.

For position, I will measure from a number of rows kept clear at the top, labelKeepOutRows, rather than from the readout text. highestLabelBottom(keepOutRows) is the highest plot row where a glyph still stays out of those rows. Column labels sit one row lower than that, through columnLabelBottom. rowLabelBottom first tries the spot above the line, then the one below, and accepts a spot only if it is at least 0 and no higher than the limit. If neither fits it returns nullopt and the label is skipped. When a column label has to move to the right side of its line, the left-edge check now counts backingExtra, so the backing never starts at a negative column.

Both callers have to change. Instead of drawing line by line, they collect columns and rows into vectors and call drawGrid once. The header needs the new declarations and the span and optional includes. The test helpers need labelKeepOutRows to match the value used here.

The tests should check two things. First, no pixel in gridLabelColour appears in the top labelKeepOutRows window rows. Second, where an unlabelled kHz line passes through the band of rows holding the labels, those pixels are background, because the next label's backing covers them, including the extra column. The existing checks that every line is present and that the 20 dB label reads correctly should keep passing.